When a sync step fails partway through its store writes, the error that the sync run ends with depends on which step failed. Some paths pass on the store's own error. Others always return a generic undefined error, even when the store recorded a specific failure. Some also ignore whether the rollback save itself failed. The storage-position marker cleanup can even report the save's error instead of the store failure that actually caused the problem. Every such failure should end the run the same way, so callers can classify sync failures reliably.

Today `failedWrite` does three things. It reports the store's pending failure under `insertSignature`, calls `saveBackground()` to roll back the unsaved changes, and returns a result in this order of preference: the pending failure's case, then the save's error, then `TsyError::undefined`. Other failure paths don't follow that rule. In `applyReturnedNotes`, a failed `markedAfter` read is reported, then `saveBackground()` runs with its result thrown away and the step returns undefined. In `applyStoragePositions`, a failed `lockForWriting` copies the pending-failure logic inline but still returns undefined when the save fails. A failed `movedAfter` read drops both the pending failure and the save result. In `deleteStoragePositionMarkers`, a failed removal returns the save's error if the save fails, and otherwise undefined. It never returns the store failure's case.

I can't just call `failedWrite` everywhere, because its reporting step doesn't fit these paths. The marker reads already report their own error, through `reportStoreError` in one place and `reportReadFailure` with a different signature in the other. The deletion step reports through `reportReadFailure` under "ServiceSyncNotes(_:_:)". Calling `failedWrite` would report twice, or under the wrong name. So I'll split it in two. `failedStep(context)` only rolls back and picks the resulting error. `failedWrite` keeps its reporting and then hands off to `failedStep`. Each call site keeps its own reporting and returns `failedStep(context)`. That way there is one rule for which error wins, and it lives in one place.

In `deleteStoragePositionMarkers`, I'll restructure the success path as well. When `removed < 0`, it reports the pending failure if there is one and returns `failedStep`. Otherwise it returns `saveBackground()` directly, so a successful removal still surfaces a failed save. When a marker read fails without leaving a pending failure on the context, `failedStep` now returns the save's error, or undefined if the save succeeds, rather than undefined every time. I'm binding `pendingFailure()` with `const std::optional<StoreError> &`. If it returns by value, the temporary's lifetime is extended, so this is fine either way. The `<atomic>` include looks unused in this file, so I'm removing it, and a build will confirm that.

The callers probably map the returned `TsyError` to user-facing or retry behaviour. That mapping is worth a look to make sure it doesn't depend on undefined coming back from these paths. Nothing else in the file seems to need changing.

Tests should cover three cases. First, a failing marker read or lock with a pending store error should return that error's `storeFailureCase`, not undefined. Second, with no pending error and a failing rollback save, the save's error should come back. Third, when marker removal fails and the save also fails, the store failure's case should win over the save error. Each path should also report its error exactly once.